The startup benchmark that compares Vellora against plain Qt Widgets windows gives start times that are not reliable. On a shared machine, one start of the same program can take about a third longer or shorter than the next. The median of five rounds, with one start per program in each round, does not even that out. The comparison moves from run to run, and we are trying to make startup faster. The benchmark should report start times steady enough to compare against each other. Memory should still be measured as it is now, and the printed summary should say how each figure is arrived at.

Today the benchmark runs kRounds rounds. Each round starts four programs once each, interleaved: Vellora itself, the reference Qt program with the same window arguments, the reference with empty arguments, and the reference with text arguments. Each start is timed up to its first painted window. The program is then left alone for kSettleMs and its resident memory is read. Then it gets SIGTERM, and a forced kill if it has not ended within kStartTimeoutMs. The summary reports the median over the rounds of both time and memory.

The trouble is noise. A single start's time on a shared machine swings widely, so one sample per program per round leaves the median at the mercy of a few slow starts. I could simply raise kRounds. But that would also make every extra start pay the settle delay for a memory reading. Memory is not the noisy part, so that wait buys nothing. Instead I'll keep the rounds and take each round's time as the minimum of kStartsPerRound starts, set to 3. The minimum suits startup time: the noise is almost all one-sided delay from other load, so the fastest start is the best estimate of the program's own cost.

To skip the settle and the memory read on the extra starts, measure gets a parameter: an enum with Read and Skipped, defaulting to Read so existing callers keep their behaviour. With Skipped, the program is terminated as soon as its ready line and window size are parsed. The "ended on its own" check only happens in the Read path, so an extra start that quits early is not caught there. I accept that, because the first start of each round still performs it. The parse of the program's output and its window size happen before the branch, so every start still fails loudly on a bad reply.

In the loop, the first start of each of the four programs stays exactly as before and gives the round's memory and window size. The window-size checks against Vellora's size run on those first samples. After that, for each further start, the same four are measured again in the same interleaved order. A small lambda keeps the smaller milliseconds in the first sample. Keeping the interleaving matters: a burst of load then hurts all four alike instead of one program's whole block of starts. The four samples can no longer be const, since their times are replaced.

The final summary line currently says "median of %d interleaved starts each". That would now be wrong. It has to state that times are the median of the rounds, each the best of kStartsPerRound interleaved starts, and that memory is the median of the rounds' first starts. Anyone reading a result then knows the two figures come from different samples. The per-round lines still print, now showing each round's best time.

This is a measuring tool with no tests of its own. What I'd check by hand is that the run takes roughly three times the starts but not three times the settle wait, and that the memory figures stay where they were. Spread between runs should drop compared with before. I'd also confirm that a Skipped start really terminates the program, so none are left running behind the next start.